Reading plain decimal text into a number should look at the text only once and be usable on its own. Other conversion paths need to know the text's shape and get exactly the number getNumberFromStr makes, without reparsing or failing differently.

Today getNumberFromStr probably does the reading and the encoding in one step, so another path that needs the same number has to parse the text again. I want to split this into two parts. The first is a scan that never fails. It records the sign, where the digits start, the point, the first non-zero integer digit, the first and last non-zero fraction digits, and the first character that breaks the shape, with kNoPos for an absent point or digit and len for the stop when nothing breaks the shape. The second turns a text that was scanned whole (stop == len) into a number. A caller can then check for trailing junk without a second pass, and both paths share one rule.

The edge cases are leading blanks and '-', all-zero texts where no non-zero position exists, texts with no point, and leading and trailing zeros. When the magnitude is out of range, the conversion returns -1 and leaves out untouched, and this still needs a look against kMaxExponent. Tests should check that the result matches getNumberFromStr, the stop position on bad characters, and the range failure.